The settings library builds the values object and the schema as hand-written JSON text, and the launcher then parses that text back into json before it can use it. That round trip is wasteful and fragile. The settings layer should supply plain values, and the launcher should build the JSON it returns to the page directly. Tests should also stop relying on a fixed entry count.

Today the snapshot body calls settings::values_json on the settings text. That function assembles a compact JSON string by hand with append_json_string, and the snapshot then json::parse's it and falls back to an empty object if the parse is discarded. settings_schema does the same round trip on schema_json. The settings library should not be writing JSON by hand. Instead, effective_values returns key/value pairs in table order, and a launcher-side values_json in settings_json.hpp builds the json object from them. Because the object is built directly and never parsed, the discard fallback goes away. snapshot then just calls values_json(text_view).

The tests move to vkt::values_json and vkt::schema_json and compare against json objects, or against dump of them. Instead of the hard-coded count of 66 and fixed indices, they should check that the keys match table() in order and that "name" directly follows "server". An empty text should still give the same result as no text. The fuzzer should exercise effective_values. Other callers of the old settings::values_json still need a look.